The desktop platform layer and the ovimg command-line tool each keep their own table of engine error-code texts, and each drains the engine's pending error list separately. The two copies can drift, and a new code added in one place will not reach the other. Both front ends should show the same message for the same engine error, and that wording should be kept in one place. This matters more now that a batch command is coming to ovimg.

Today `engineErrorText` in the platform layer switches over a handful of codes, such as -4043 for a user-canceled scan and -2111 for read-only files, and falls back to "ORV Error #%1". `takeEngineErrors` loops up to `count` times, calls `IG_error_get` directly, and stops at the first non-zero return. ovimg declares its own `engineErrorText(int32_t)`, so the table exists twice. I plan to move the table and the draining loop into a shared `engine_error_texts.h` under `ovcommon`, with `engineErrorText` and `takeEngineErrorTexts(count)` returning std::string. The Qt side then only converts with `QString::fromStdString`, and ovimg re-exports the function with a using-declaration.

I keep the texts as std::string instead of QString because ovimg probably does not link Qt. ovimg's `takeEngineErrors()` still joins its texts with "; " and returns "unknown error" when nothing is pending. I still need to check that it now calls the shared drain. Its implementation file and the build setup still need updating so both targets compile the shared source. Tests should pin the known codes to their exact texts, check the "ORV Error #<code>" fallback, and confirm that draining stops at `count` entries or when the engine reports no more errors.